The signature check accepts a downloaded setup whenever the expected signer's name merely begins the subject, so "CN=tolvane" matches "CN=Tolvanen Oy" or "CN=tolvane-evil". Only files whose subject carries the signer's name as a whole name should be accepted.

Today judgeSignatureReport takes the subject section of the report and passes expectedSigner straight to matches. Any subject that contains the pattern as a substring is accepted, so a longer name that starts with the same letters also passes. This includes a letter, a digit, "-", "_", "." or a combining accent right after "tolvane". I wrap the expected signer in a non-capturing group and follow it with a negative lookahead for a letter, mark, decimal digit, underscore, dot or hyphen. I use a lookahead and not a required separator such as a comma or space, so the name still matches at the very end of the report, before "(", and before a line break. The group keeps any alternation inside the expected pattern intact.

Tests should cover a trailing comma, space, parenthesis and end of text as matches. They should cover Tolvanen, "-evil", ".example", "_x", "1", "ä" and a combining acute as rejections. Case differences like "cn=TOLVANE" should still match. A "longer-name.exe" fixture belongs in the file-level table.